Saving a report over an existing one can destroy the old report. If the new report cannot be fully written, for example because the folder itself is not writable, the existing file is left truncated or empty. A failed save should report an error and leave the previous report intact.

SaveReportLines probably opens the destination in place and writes through it. That means the file is truncated before any line is written. If the folder allows writing the file but not creating new entries beside it, a writer opening in place still gets a handle and wipes the old content. Any failure after that point leaves a damaged report. I'd rather write to a temporary file in the same directory and rename it over the target. That only succeeds when the directory allows it. When it fails, an exception surfaces and the original bytes are untouched. Just catching errors after opening in place would not help, because the truncation has already happened by then.

The test needs the exact hostile case. The folder is 0755, owned by the test user, and the file is 0666. Through cbtest::runAsNobody, the lambda calls SaveReportLines and returns 0 if it throws. The test then checks that it threw and that readFile still returns "old report". The helpers in cbtest still need a look to confirm runAsNobody exists and behaves as assumed.